The main window is an 800 x 600 program, but how it reaches the screen depends on the mode. With "force" a scale factor is forced onto all of Qt before the application starts, which takes a throwaway probe application and a juggling of the user's QT_SCALE_FACTOR. Without it the window is shown borderless at 800 x 600 or maximised with the content centred and unscaled. On large screens the program therefore stays small. The window's size and position are also forgotten between runs. The 800 x 600 scene should always be shown scaled to fit the window it is in. The window should return at the size and place it had last time, and "force" should still cover the whole screen.

Today main parses the command line a first time, before Qt starts, just to learn Force800. If it is set, PrepareScaledFullScreen creates a short-lived QGuiApplication probe, measures the primary screen and writes a QT_SCALE_FACTOR that is multiplied by any factor the user set. It also sets the pass-through rounding policy. That means global state is changed before TApplication exists. TForm_Main then has two branches. In FormCreate it makes the window frameless for force or for screens 800 wide or narrower. ShowInitialWindow picks full screen, plain show or maximised. resizeEvent and CenterContainer keep the 800 x 600 container centred, and firstRestore_ snaps the window back to 800 x 600 the first time it is restored. Outside force mode nothing is scaled, so a maximised window on a big screen is mostly empty border around a small scene.

I want scaling to belong to the window instead of to the whole process. A new scene window will host the main window as an 800 x 600 scene and draw it scaled to its own size. Qt then runs at its normal factor, and the preview parse, the probe application and the environment rewrite all go away. Keeping the global factor and applying it outside force mode too would still need the probe and would scale every other window, the debug log window included, so I am not taking that route. The scene window also saves its geometry to an ini file under the generic config location, in Zandrel/Tavolin/window.ini, so the last size and place come back on the next start. It takes Force800 to decide whether to cover the screen. mainWindow.show() is then called after ShowInitial, with the scene window as the visible frame.

In the main form this removes ShowInitialWindow, resizeEvent, CenterContainer, firstRestore_, SavedScreenWidth/Height and the QScreen include. showEvent stops centring and only schedules FormShow. FormCreate keeps resize(800, 600) as the size of the scene. The FullScreenScale header and its test are dropped. Anything else that reads SavedScreenWidth or calls ShowInitialWindow still needs a look. A bad command-line value is still reported only once, by the main window, as the pre-parse never reported it.

Tests for the scene window should cover a few things. The scale factor for a given window size should keep the aspect ratio, with the smaller of width/800 and height/600 winning. Saved geometry should round-trip through the ini file. A missing or corrupt file should fall back to a sensible default. Force should cover the screen whatever was saved. The existing command-line tests stay as they are.